The bitmap code and its tests mix naming styles. Constants read like ordinary variables (maxSide, themeDark, alphaMask), and member fields look the same as accessor names. The naming should follow one consistent convention so that constants and members are recognisable at a glance. Behaviour must stay exactly as it is.

The TEkBmp class exposes its size limits as static constexpr maxSide and maxBytes, and it stores its state in fields named w, h, pix, col, fnt and so on, right next to accessors with almost the same names. Anonymous-namespace constants in the painter and test files use lower camel case as well. I am moving the whole area to one convention. Constants get a k prefix, for example kMaxSide, kThemeDark, kAlphaMask and kFontPixelsPerInch. Private members get a trailing underscore. I am doing this as a mechanical rename rather than adding aliases for the old names, so nothing is left half-migrated.

Because maxSide is public, every user of it has to follow. That includes this core test, which builds a bitmap one wider than the limit, and the art test that builds a piece too large for the painter. I should search the project for any remaining old-name uses. I will probably find some in other sources that I have not reviewed yet. No new test is needed. The existing empty-size case, with kMaxSide + 1 still yielding a null bits() and empty bounds, pins down that a size past the limit is still refused.